The `dorvane widgets` command can only render a bundle's widgets one kind and configuration at a time with `render`. There is no way to get an overview of everything the bundle lists across families, schemes and system versions. We want a `dorvane widgets gallery [--out DIR] [--system VERSION]...` subcommand that produces such a gallery. The usage text should advertise it.

Today runWidgetsCommand, given a bundle, accepts only "render" as its first argument. Anything else, including an empty argument list, prints the usage string and returns 2. The gallery logic itself belongs in its own unit (WidgetGallery.hpp) with a runWidgetGallery entry point taking the bundle, the remaining arguments and both streams. That keeps this file a thin dispatcher. I am not bolting a gallery mode onto the render option parser, because its Options struct is built around a single kind and family, while a gallery sweeps many. So I check for "gallery" before the render guard and forward arguments[1..] unchanged, and the gallery parses its own flags, including a repeatable --system.

The usage string gets a second line so that a wrong first argument shows both forms. Elsewhere, printWidgets can call the gallery after a successful render, passing the running system version. A test should check three things. First, "gallery" reaches runWidgetGallery with the leading word stripped. Second, a bare or unknown first argument still returns 2 with the usage. Third, the usage text names the gallery form.